The spool makes every accepted message its own file. Each file is flushed before the client gets 250, and only the folder flush is shared between messages that arrive together. Under load this costs one disk flush per message plus a directory flush, and it leaves one file per message in the folder. Messages accepted together should cost one file flush and one folder flush in total. A restart must still send everything the spool holds, including a spool left by the current version. After a crash a message may be sent twice, but it must never be lost.

Today `Keep` opens a descriptor per message, and `Commit(descriptor, id)` hands it to the group commit. `FlushBatch` then works through a vector of `Pending` entries, each holding a descriptor and a `kept` flag. `WriteMessageFile` writes the text and fsyncs it, so every message pays its own fsync. Only the `SyncFolder` call is shared by the batch. The group commit therefore saves directory flushes and nothing else, and the per-file fsync is the real cost. Delivery deletes a message's file when it is done, and a restart reads every `.msg` file left in the folder.

My plan is to have the commit leader write the whole group into one batch file. Each record carries a header line with the id and the length, followed by the text. That means one write, one fsync of the file and one fsync of the folder, and only then does each waiting client hear 250. `Pending` therefore stops carrying a descriptor and points at the caller's `GoodMail`. This is fine because the caller blocks in `Commit` until the batch is flushed. `SyncFolder` has to return whether it worked, so that a failed flush fails `Keep` rather than being ignored. I considered keeping one file per message and only skipping the per-file fsync, but that weakens the promise behind 250. One file per batch keeps that promise at lower cost.

The difficulty is completion. A message can no longer be deleted by itself, because it shares a file with others. I'll append lines to a side file next to the batch: a bare id when the message is done, or "id recipient" when one recipient has been served and the others still wait. These appends are not flushed. Losing a line only sends a message again, and flushing the side file would bring back the per-message fsync I am removing. In memory, `stored_` holds every message not yet done, and `unfinished_` counts the open messages per batch. When a batch's count reaches zero, the batch and its side file are removed together.

A restart has to classify what it finds, and I'll keep that classification in one read-only function, `ReadSpoolFolder`, so it can be tested on its own. Leftover `.part` files are a killed writer's work that no client was promised, so they are removed. A batch whose records are all marked done, and a side file whose batch is gone, go too. If a batch ends in the middle of a record, its complete records still wait; no client heard 250 for the torn tail. If the last line of a side file has no newline, it marks nothing. Old `.msg` files must be read as batches of one, with their offset at zero and their whole size as the length, so that an upgrade loses nothing. For retry timing, "since" comes from the file's modification time, so the retry window still counts from when the message was kept.

Loading changes as well. Fresh messages held under `HeldBytesLimit` are still relayed from memory. Any other message is read back by offset and length from its file. `Process` has to call `Served` for recipients that were delivered or bounced while others are retried, and `Finished` when the message is done. On a restart, `Start` must rebuild `stored_` and `unfinished_` from the folder scan.

Tests should cover several things. Several messages kept concurrently must land in one batch, and each must get its id back. A spool holding `.msg` files must still be relayed. A batch truncated inside a record must keep its earlier records. A side file with a cut-short last line must resend that message. A partly served message must not go again to recipients already served. A fully done batch and its side file must disappear, both while running and at the next `Start`.